Chart readings in normalisation are taken straight from the chart table and are read again every time they are asked for. A depth point often asks the same chart for the same value more than once, for example unit weight, strength and resistance columns. That repeats the search and spreads two different lookup entry points across the code. All chart readings should go through the run's normalisation context so that a repeated reading at the same point reuses the earlier result. The values returned, including the null value outside a chart and the GZS101 failure when no chart fits, must stay the same.

Today UnitWeightAtDepth reads the UWT1 chart through ChartValueAtPoint(context.charts, …), and for the column-chart method it calls charts::FindChartValue and unwraps `.value`. The column value engine does the same through a local ChartFinderValue helper. None of these calls sees the context, so nothing can be kept between readings, and outside the tests the ChartValue struct with its `found` flag is only ever reduced to its value. I am removing FindChartValue and ChartValue from the chart lookup header. In their place come a context-taking ChartValueAtPoint overload and ColumnChartValue(context, column, point), declared next to the existing helpers. Callers then pass the context and the cache can live in it. I am not adding a separate cache object, because the context already travels everywhere a reading is made.

In this file both chart paths move to the new calls, and OrFallback still wraps them, so the fallback behaviour stays as it is. While I am here, PassesUnitWeightMethodCheck drops its local EqualsUpper for tools::EqualsInCapitals, as the profile-file check does too. I still need to check that EqualsInCapitals matches EqualsUpper's case handling. The test should pin down four things: a second reading at the same point gives the same value, a point outside the frame still gives kNull, a method spelled in a different case still throws GZS101, and repeated readings at a different point are not served stale from the earlier one.